The editor's main component takes the whole MIDI controller state object and reaches into it for editor-only UI state: whether bank-row clicks use loaded data, whether the scan panel is open, and whether the editor has been opened before. This ties view-session flags to the MIDI link. It makes the editor hard to build against narrower interfaces, and it forces tests to poke the link for UI flags. Editor UI state should live apart from MIDI state. The editor should depend only on the link roles it needs, and tests should check UI flags on that separate state.

Today MainComp is built from a MidiCntrState reference. Its bank commands flip and read use-loaded-data on that same object. In gridChanged, a rowSelected action either stores the bank slot into the edit buffer or sends a program select, depending on link.isUseLoadedData(). The scan panel flag and the opened-before flag also sit on the link. As a result, anything that builds the editor needs a full MidiCntrState, and this top-bar commands test sets and polls those flags through link.

I am splitting the state in two. MainComp will take the link's roles (link->getRoles()) plus an EditorSession that the caller owns. BankViewCommands and BankComp will take a ProgramAccess for program operations and the session for the toggle. programsPerBank moves onto ProgramAccess. I could leave the flags on the link and pass the link twice under different interfaces. That would keep the coupling I am trying to remove, though. The processor already hands out an editor session, so the plugin editor simply passes it through.

Every place that constructs MainComp has to change: this fixture, the other editor test fixtures, the demo scenes and the benchmark's shared editor. Each of them needs an EditorSession member or a static one. In this file, the fixtures calling setUseLoadedData and isUseLoadedData move to session, and program storage stays on link. The row-click test must still prove that clicking the switch flips the session flag asynchronously. It must also prove that the toggle button's isOn matches, and that a row click either loads the slot or transmits a select. The scan-panel tests should read isScanPanelOpen from the session, including after the editor is destroyed.